The Fleming settlement curve should compute the pile's elastic shortening from the material area of its section, taken the same way the load-transfer run takes the section. A pile with a section but no material area should return no curve, not a meaningless one.

Today the contract of FlemingSettlement says it reads the pile size, SettlementPileLength, DBGS, PileModulus, the loading type and the layer table. It says a pile of no size or no modulus gives all points 0 and status 101. The elastic shortening term depends on the axial stiffness, and that stiffness needs the area of material actually in the section. For a hollow or open section, that area is not what the size alone gives. A section that has a size but zero material area is not guarded either. Its shortening would probably divide by zero instead of being refused. So the routine should read the section's material area. It should also read the section as the run takes it (TakeSectionAsRun), so the settlement matches the Qs, Qb and Wp passed in from that same load-transfer analysis and does not rebuild the section some other way.

The edge case to handle is zero material area. It joins zero size and zero modulus as a status 101 result with every point 0. I am leaving the Eb <= 0 and uplift rules unchanged. Tests should cover two things. A section with no material area must return status 101 and all zeros. A hollow section must give more shortening than a solid one of the same size under the same head load. The callers should also get a look, to check they supply a section that carries its area.